Text writers always create and write real files, so the only way to learn what a save would produce is to actually save. We want a way to run a set of GBK text writers so that their output is collected in memory, keyed by path, with nothing created on disk. The main use is deciding whether a project is modified by comparing what a save would write with what was last saved, without touching the project folder. Outside such a collection, writers must behave exactly as before.

Today `CGbkTextWriter::Open` opens a `std::FILE` at the path, and `IsOpen` only reports whether that file is open. Writes go through `buffer_` and reach the file in `Flush`. `Close` returns false when text could not be converted without loss. So every save path writes to disk, and nothing can ask "what would this write?" without side effects. The config document needs that to decide whether a project is modified after an edit, an edit undone by hand, or a failed save.

I don't want to pass a sink through every save routine. Instead I'll add a scoped object that lives on the stack. While it is alive, writers on the same thread that open after it record their bytes in it by path and never open a file. Captures nest through a per-thread active pointer plus a `previous_` link, and the innermost one takes the bytes. The writer keeps a `capture_` pointer set at Open in place of `file_`, and `IsOpen` has to count either one.

The test needs to pin several things. Opening inside a folder that does not exist still succeeds, because no file is created. A write larger than 1 << 16 bytes arrives complete, so buffer flushes must append to the capture rather than overwrite it. Output goes to the innermost capture only. A lossy line still makes `Close` return false, and the file is still recorded in the outer capture, which should hold exactly two files. Files are keyed by the path's `string()`. The directory stays empty afterwards, and once the capture is gone a writer writes "d\r\n" to disk again.